The archiver tests each carry their own private helper for writing a small file of given bytes, and other test files probably do the same. The copies drift apart. This one also assumes the folder already exists, so a test that needs nested input has to create the folders first, which hides what the test is really setting up. I want these tests to use one shared way of writing fixture files that also creates any missing parent folders. The tests should keep checking exactly what they check today, with less setup noise and without duplicated helpers.

Right now the archiver test file defines a file-local `writeFile(path, bytes)` that opens a `QFile` for writing, checks the open with `QVERIFY`, and checks with `QCOMPARE` that every byte was written. Tests use it for several things. They write deliberately broken inputs, such as "not a picture" saved as `bad.tga`. They pre-seed older targets, such as "the older texture" in `old.dds` and in the dds on the failing disk. They lay out an input tree for 7z, and they write a fake archive that has a valid 7z signature followed by 200 bytes of 'x'. The helper never creates folders, so `extractsAnArchiveWithFoldersFlatReplacingFiles` has to call `mkpath("in/data/deep")` before it writes anything.

This kind of helper is generic fixture plumbing, not archiver logic. A shared fixtures directory already holds `tgawriter.h`, and the colormap UI code is folding its repeated `twips` helpers into a single `twipsRect` in the same spirit. So I'm moving the byte writer into `tests/fixtures/fixturefile.h` as `fixtures::writeFixtureFile`. The shared version creates missing parent directories. With that, the explicit `mkpath` in the extraction test can go, and the three writes into `in/data/deep`, `in/data` and `in` are enough to build the tree.

I'm not keeping a local wrapper that forwards to the shared function. That would leave two names for one thing. Calling `fixtures::writeFixtureFile` directly at each site makes the source of the helper obvious, and it matches how `fixtures::writeTga` is already called inside `writeSolidTga`. `readFile` stays local for now, because only the write side is being shared in this step. `writeSolidTga` also stays, since it is a thin convenience over the TGA writer.

There are a few edge cases to watch. The paths include a leading dash and a space, as in "-out folder/two.txt", so the shared helper has to take its argument as a plain filesystem path. The corrupt-archive bytes contain a NUL-free binary prefix built with an explicit length of 6. The helper must write the full `QByteArray` and not treat it as a C string, so it should take a `QByteArray` or something that converts to one without losing bytes. One target lives on the nearly full disk set up by `failingdisk`. It is written before `disk.fill()`, so the helper's directory creation must not fail there, because the directory already exists. I keep the `mkdir("-out folder")` check in place. It still asserts that the destination is created fresh before the "older" file is written into it. I also need to confirm that the shared helper still fails the test loudly on an open or short write, the way the local `QVERIFY`/`QCOMPARE` did. That matters most for the pre-seeded "older" files, where a silently missing file would let the replace-and-keep assertions pass for the wrong reason. This is worth a look when I write it.

Apart from this file, any other tests that carry their own copy of the same byte-writing helper should move to the shared one too. The fixtures library's build target probably needs the new source added so every test executable that includes the header links it.

No behaviour under test changes, so the existing cases are the guard. The job ordering, the old target kept after a failed job, the deduplicated same-target job, the short-write report, the flat extraction that replaces `two.txt`, and the corrupt-archive report should all pass unchanged. The extraction test running without the `mkpath` is exactly what shows that parent folders are now created. A small direct test of the shared helper would be worthwhile as well. It should write into a nested path that does not exist yet, then read the bytes back, including embedded binary content.